EditRelay's attach and detach each contain their own copy of the logic that swaps the run loop and lets go of the old one, and the copies already differ. Attach hands on queued edits only when it replaces an existing loop, so edits queued before the first attach may sit until something else wakes the relay. Attach and detach should behave the same way: every loop change hands on what is queued, then releases the old loop.

Today attach opens the new wake fd, then under `mutex_` swaps `loop_` and `wakeFd_` for the new values. Only if there was an old loop does it call `deliver()`, unregister the handler, release the loop and close the old fd. Detach swaps in null and -1 the same way, but it calls `deliver()` unconditionally and only then returns early when there was no loop. So one case differs: a first attach never delivers, even if edits were queued while no loop was attached. Those edits probably wait until the new fd fires for some later edit. I would rather move the shared sequence into one private helper, `replaceLoop(loop, fd)`, than keep patching two copies. Detach becomes `replaceLoop(nullptr, -1)`. The helper always delivers after the swap and returns early only before touching a null old loop.

The swap stays inside the lock. `deliver()`, the unregister, the release and the close stay outside it, on the calling thread, as both paths already do. Detach keeps its `RIGGING_THREAD` main-thread check before the call. The header needs the declaration. The host side switching to the shared run-loop interfaces is separate.

Tests should pin down four cases. An edit queued before the first attach is delivered during attach. Re-attaching unregisters and releases the old loop exactly once and closes its fd. Detach delivers pending edits. Detach with no loop attached does not touch a loop.